Buckets whose names contain dots cannot be reached over https. We always address a bucket as "<bucket>.<endpoint>", and for a name like "my.backups" that host cannot match the endpoint's wildcard certificate, so the TLS handshake fails. Over https, dotted bucket names should be addressed path-style: the endpoint is the host and the bucket is the first path segment. Requests must still be signed exactly as botocore signs them. Plain names, and http in its default mode, should keep today's virtual-host addressing, so existing setups and their signatures do not change.

Today `StorageURL` joins the protocol with `VirtualHost(bucket)`. That function returns the endpoint alone for an empty bucket name and "<bucket>.<endpoint>" otherwise. The signing test builds its connection with `TestConnection(endpoint)`, keeps it const, and never sets a protocol; the rows probably run over http by default. It then expects the signed `host` header to equal `info.VirtualHost(bucket)`, and the target to hold only the key or the listing query. So the test assumes that the host header and the URL host are always the virtual host.

The fix belongs in the connection info. `UsesPathStyle(bucket)` is true only when the name contains a dot and either the protocol is https (compared without case) or `PathStyle` is `TS3PathStyle::DottedAlways`. `RequestHost` returns the endpoint in that case and `VirtualHost` otherwise. `StorageURL` appends "/" plus the encoded bucket name when path-style applies. One alternative is to make every bucket path-style over https. I reject it because it would change the host and the signature for every existing plain-named bucket, and most servers expect virtual-host addressing for those. Another is to change `VirtualHost` itself. I reject that too, because other code may rely on its meaning, so a separate `RequestHost` keeps the two ideas apart. Since `StorageURL` is the base that `ListingUrl` and `ObjectUrl` probably build on, the listing target becomes "/my.backups/?prefix=…" and object targets gain the bucket segment. The canonical path that gets signed must include that segment, and the host header must be the endpoint, or the signatures will not match.

The signing test needs two new columns. First, a `scheme` column, written into `info.Protocol`, so `info` can no longer be const. Second, an expected `host` column, compared with `request.Url.HostPart` and used as the expected host header in place of `info.VirtualHost(bucket)`. That way the expectation comes from the table, not from the code under test. I also compare `request.Url.Scheme` with the scheme, so the protocol is carried through unchanged. The existing rows get "http" and the host they already had. Their signatures stay as they are, which pins down that nothing changes for them.

The new rows need botocore-derived signatures. One is an https listing with a plain bucket; it must produce the same signature as the http row, because the scheme is not part of what is signed. The others use a dotted bucket over https: a listing, a listing with a marker against an endpoint with a port (the port must remain in the host), an object GET, a HEAD, and a key with percent, question mark and hash. That last row shows the bucket segment and the encoded key are joined without double encoding.

A final row covers http with a dotted bucket in the default mode. It keeps "my.backups.s3.amazonaws.com" as its host, so the https rule does not leak into http. The path-style-always mode over http is covered by the connection-info tests, which gain `scheme` and `pathStyleAlways` columns. That includes "HTTPS" in capitals, to check the case-insensitive comparison.

Path-style requests make redirect handling matter more, since the signed host is now the shared endpoint. The transport fault tests gain a second listening host as a witness. They check that redirects to another host are refused and that the witness receives nothing. The fault server needs that listener, along with routes that report its port and what it received.